On Linux the program's mouse page lets the user change the pointer speed and the lines one wheel notch scrolls. These values are only saved to the program's own settings file, and no desktop reads that file, so moving the controls changes nothing outside the program. The page should offer these settings only where a desktop's own setting can actually be changed. Everywhere else it should say they are unavailable and not read or write anything. The controller's tests need to cover both cases without touching the real desktop of whoever runs them.

Today the controller tests install a `SettingsFileMouseSettings` on an INI file in a temporary directory. `stored()` reads the file back through `QSettings`. To make writes fail, a test places a plain file where the settings file's folder should be. To make reads fail, a test writes strings like "fast" into the keys. All of this depends on the settings-file backend, and that backend is going away. The interface now has `offersPointerSpeed` and `offersWheelLines`. When nothing is installed, the default is `NoSystemMouseSettings`, which offers nothing and fails every read and write. Real backends speak to one desktop's own setting.

So the fixture has to become a backend of its own. I could install one of the real desktop backends, but a test run would then change the user's actual pointer speed. I will write a small fake that implements the interface directly instead. It holds `pointerSpeed` and `wheelLines`, starting at 10 and 3, which are the values the existing start-up test already expects. It has an `offered` flag and `failReads`/`failWrites` switches, and it counts its writes. It installs itself in its constructor and uninstalls itself in its destructor. Because of that, the failed-writes test no longer needs its manual `setSystemMouseSettings(nullptr)`. It also no longer needs the blocker-file trick, since a flag does the same job more directly.

Some expectations shift with the fake. When a line count is not written, the wheel-lines test used to compare against 0, meaning the file had no entry. It now compares against 3, the value the desktop already keeps. The scroll-type test used to check that no file exists; it now checks that `writes` stays 0, which is the more honest statement of "touches nothing". In the unreadable-values test I set `failReads` and also change `pointerSpeed` to 3 behind the controller's back. That shows a failed read really keeps the previous 12 and does not pick up the new value. The wheel lines keep their earlier 3, and the error "[Error] get sensitivity failed" is still logged twice.

The start-up test should also assert that the controller reports `MouseSpeedOffered` and `WheelScrollLineOffered` when the backend offers them. The pages rely on those two properties to decide whether to show the controls.

The missing case is a desktop without the settings, which is what every plain test run is. The new test installs nothing and checks three things. First, neither setting is offered. Second, no read error is logged while the controller is built; the constructor now reads only what is offered, so an unsupported desktop does not flood the log. Third, a `setMouseSpeed(15)` from a page that still holds an older control changes nothing: no changed signal, the `MouseSpeed` property stays at 10, and no event reaches the services. That last check probably needs a guard in the setter as well, not just in the constructor, and I need to look at how `setMouseSpeed` reports its request today. I also need to check where the cached 10 comes from when nothing is read.

Outside this file, the header comment and the default backend change as described above. The QML page needs to show "unavailable" notes in place of the controls, without wording that mentions Windows. The GUI test that typed wheel-line values becomes a check that those notes are visible and the controls are hidden.